Music that the script names again usually plays on, but it restarts from the beginning when its path is longer than 31 characters. Separately, a music start given in seconds always assumes 44.1 kHz 16-bit stereo, so music at any other rate or channel count starts at the wrong point. Repeats should play on whatever the name's length, and start offsets should match each track's own format.

Right now KeepName stores a path only if it is no longer than kMaxNameLength (31). A longer path leaves name_ empty, so IsSameName never matches it and the sound is loaded again every time. Script names can be up to 63 bytes, so I will keep the whole path and drop the constant. In the sound commands, StartOffset multiplies seconds by a fixed kMusicBytesPerSecond of 44100·2·2, which breaks for mono or 22050 Hz files. I'll add CDSB::BytesPerSecond, computed as samplesPerSec times blockAlign from the buffer's format and returning 0 on an empty channel. StartOffset will take that rate after OpenStream, not before.

Tests should check that name lengths around the old limit (23, 24, 40 and 63) keep playing and do not restart. They should also cover a 22050 Hz mono track, using both a whole-second start and a decimal "1.5" start. The music handler also needs StopMusic, so that stopping or fading the music also stops or fades MIDI.